In the phone book's contact editor, saving with an empty last name shows the "incomplete" message but leaves the keyboard wherever it was, so the user has to click into the last name field. After the message, typing should go straight into the last name field and stay there when the editor becomes active again. When the editor first comes up, the keyboard should be in the first name field.

Today `TfPhoneIns::AdvGlowButton2Click` checks whether the trimmed `LName` text is empty, shows `phone::Incomplete` and returns without moving focus. So once the message closes, the keyboard is wherever it last was. I will call `LName->setFocus(Qt::OtherFocusReason)` right after the message. The trouble is activation. The first name should take the keyboard when the editor comes up, and if that happens on every window activation, then closing the message box (which reactivates the editor) would pull focus back to `FName`. Focusing `FName` inside `FormShow` is also unreliable, because the window may not be active yet. So `FormShow` sets `FJustShown`. The activation handling, which I still need to check or write, should focus `FName` only while that flag is set, and then clear it.

The test opens the editor, sends a `WindowActivate` event by hand and expects `FName` to have focus. It enters only a first name and clicks save. It then expects `LName`, sends a second activation, and expects `LName` still. I send the event with `QCoreApplication::sendEvent` because a test run may never activate windows on its own.